Moving a script to another category (the "Pegar" action in the move window) can be interrupted halfway by a stop signal. Today the script may end up written into the target category while the open category is not yet marked as changed, or the reverse. If the program then stops and puts aside or discards the open category's state, the script ends up in both places or lost. The write to the target and marking the open category as changed should count as one step, so that a stop signal arriving between them is acted on only afterwards.

Today cmdPegar_Click calls mdlScripts::GuardarArchivo for the target file, then removes the row with QuitarFila and updates the status line. It then calls QApplication::processEvents before MarcarCambios. The stop signal is delivered through a socket notifier on the event loop, so that processEvents call, or any other event run after the write, can dispatch the stop handler. The handler then sees a category whose row is gone but which is not marked as changed. Closing at that moment leaves the script written to the target and still in the saved source, or the other way round.

The Senales module is gaining a scoped Aplazar section. While any such section is alive, a heard stop is queued, and it runs once the last section closes. I hold one in a std::optional, emplaced just before GuardarArchivo. On failure I reset it before the warning box, because a modal dialog spins its own loop and must not hold back a stop. On success I reset it after MarcarCambios. I also drop the processEvents call: it was the obvious hole, and both windows repaint anyway after the handler returns. Marking the section only around the write, and not around the whole reading earlier, keeps stops prompt during the slow part. frmPrincipal::GuardarPendientes is getting the same treatment, releasing the section before its question box.

Edge cases: a stop arriving during GuardarArchivo is deferred and queued with Qt::QueuedConnection. It therefore runs after cmdPegar_Click returns, not inside it. The early return on failure must have reset the section first, which the explicit reset covers. A test should send the signal while the section is open and check that the open category is marked as changed before the stop action runs. It should also check that the stop still happens exactly once.